The import tool writes only to --out DIR or to the current directory. The other programs take --workdir, and the desktop program works in its per-user data directory when started from the menu, $XDG_DATA_HOME/quillon or ~/.local/share/quillon. There is no easy way to send an import straight to where the desktop program will look. The tool should accept --workdir and --user-workdir the way the other programs do. The files to import should still be read relative to the current directory. An empty --out should be rejected, and the output directory should be created the same way the other programs create theirs.

Today main parses --out into options.outDir and otherwise leaves the current directory as the output. RunImport calls std::filesystem::create_directories on outDir with default permissions and reports the error_code message. The platform workdir code already has TakeWorkdirOptions, which pulls --workdir and --user-workdir out of argv, and EnterWorkingDirectory, which creates the directory a level at a time and then chdirs into it. I cannot chdir here, because the file arguments are relative to the current directory. So I split the creation part out of EnterWorkingDirectory into MakeWorkingDirectory, have EnterWorkingDirectory call it, and use the new function both in RunImport and in the make-archive tool. That way every program makes a missing directory the same way.

In main I call TakeWorkdirOptions before the argument loop, because it changes argc and argv. Its Error is checked only after the loop. I'm unsure that ordering matters, but it keeps the loop's own usage errors first. If a directory comes back and --out was also given, I refuse rather than pick one. An empty --out value would become "/Quote.txt", so it gets a usage error. Moving to MakeWorkingDirectory frees the madeError variable in RunImport, which was also being reused for std::filesystem::absolute. That call gets its own error_code.

MakeWorkingDirectory should also catch the case where a plain file sits where the directory should be, and report ENOTDIR. Tests should pin several things. --workdir DIR writes Quote.txt into DIR while a relative input file still resolves from the cwd. --user-workdir honours XDG_DATA_HOME. --out combined with --workdir is rejected, and so is an empty --out. An existing file at the output path gives the "cannot create" message.